When the batch tool's output folder is actually an existing file, the tool only fails after every sample has run, and the results are lost. It should refuse at once and exit as bad input. The message should name the path and say that nothing was run. The file itself must stay untouched.

Right now, when `--out` points at an existing file, the run goes through every sample and only fails when it tries to write, exiting with `Batch::kExitFailed` and the message "<path> exists and is not a folder". The work is wasted, and the exit status blames the run instead of the arguments. `BatchSession::Check()` already gathers argument problems, like the outlier limit or the exclusions-versus-curves conflict, before anything runs. I'd add the check there: if `out` is set, exists and is not a directory, push a problem against that path. I'll pass a `std::error_code` so a filesystem error can't throw. Putting it in `Check()` also means it stops the exclusions file from being applied, since that step only runs when no problems were recorded. An `out` that doesn't exist yet is still fine.

The test changes to expect `Batch::kExitBadInput`. It checks that the error contains "<path>: exists and is not a folder" along with "nothing was run", and that the file's text is unchanged. The "nothing was run" wording and the "path:" prefix probably come from the way problems are reported. I still need to look at that.